When the designer saves a layout, it overwrites the file even if another window or program has changed it since the layout was opened or last saved. That other work is lost silently. Before overwriting in this case, the user should be warned and offered three choices: replace the file anyway, save under another name, or cancel.

The platform header's message box supports only Ok, YesNo and YesNoCancel, with Ok, Cancel, Yes and No as answers. None of these fits the save-time conflict question. Yes/No/Cancel would force wording like "Yes, replace; No, save as" onto buttons that don't say what they do. So I'm adding a ReplaceSaveAsCancel button set, whose buttons read "Replace", "Save As..." and "Cancel". I'm also adding Replace and SaveAs answers to MessageAnswer, so callers can switch on what the user actually chose. Cancel is reused rather than duplicated.

Everything that switches over these enums needs a look. The Qt showMessage needs a case that builds custom buttons and maps the clicked button back to an answer. The unattended path falls to Cancel by default, which for this question means nothing is overwritten. Save As should be the default button, so pressing Enter never discards the other work. A test should check that each answer maps correctly and that unattended runs answer Cancel.